The pickle scan of MMdnn weight files lets through values the unpickler then hashes or builds at great cost: sets, dictionary keys that are not text, integers wider than 64 bits, and OrderedDict calls made with items. No weight file holds any of these, yet a crafted file can make loading slow or huge. The scan should refuse such opcodes before they run, with a message that names the opcode and what it holds.

Today the opcode table gives each pickle opcode a stack role, the text form it pushes, whether it pushes a dict, and whether it calls something. The scan walks the stack with those facts. Nothing in the table tells the scan which opcodes make values the unpickler will hash or parse into big integers, so the scan has no place to check them before the opcode runs. I want a small per-opcode tag for what to inspect. Sets and frozensets are refused outright. LONG1 and LONG4 are judged by argument length. INT and LONG are judged by their text. SETITEM checks its single key, while SETITEMS and DICT check the keys above the last mark. REDUCE, OBJ and INST are checked for an OrderedDict made with items. The scan calls a check on this tag before each step.

A tag on the opcode beats matching names inside the scan. It keeps the scan's switch exhaustive and lines up with how the text form is already stored. Text integers need the unpickler's own reading: base 0, LONG's trailing 'L' dropped. For that I declare a helper, text_integer_fits, that parses the text with Python's long parser and reports overflow past 64 bits. Text that is not an integer at all counts as fitting, because the unpickler refuses it itself. The scan has to keep the last line it read, without its newline, so the helper has something to parse. While I am in the struct, I also add a per-byte data width for pushed text (4) and bytes (1), so the scan can total what numpy will take for them.

Tests should check several things. EMPTY_SET, ADDITEMS and FROZENSET are refused. A nine-byte LONG1 is refused and an eight-byte one passes. An INT of 2**64 is refused, as is a LONG with 'L' past 64 bits. A tuple key under SETITEMS is refused. A malformed INT still reaches the unpickler's own error.